The soak tool always runs the monitor window on Qt's offscreen platform. Because of that, screen updates never pass through a real X server, and CPU measurements taken during a soak run leave out the cost a user on a desktop would actually pay. I want to choose the Qt platform when starting the soak tool, so a run can go through an X display, either a real one or a virtual one under xvfb-run. Offscreen should stay the default, and the usage text and header comment should describe the new choice.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, next to XDG_CONFIG_HOME and KORVANE_REGISTRY, before it starts the simulator and the monitor. Whatever Qt process reads that environment therefore never draws to a real display. The header comment says --capture-seconds is for short runs that measure CPU while changing code. Those measurements are skewed if painting goes to an offscreen buffer instead of through an X server. What I need is a way to pick the platform per run.

I'll add a string field to Options, defaulting to "offscreen" so existing invocations behave exactly as they do now. parseOptions gets a branch in the same style as the others: it requires hasValue and takes argv[++i]. main passes options.platform.c_str() to setenv. I'm taking the platform name as free text and not limiting it to offscreen and xcb. Qt already rejects names it doesn't know, and free text keeps other platforms usable without changing the tool again. Telling people to set QT_QPA_PLATFORM themselves won't work, because main overwrites it with the 1 overwrite flag, so an explicit option is the honest route. If the value is unknown, Qt will fail at startup. That is acceptable for a diagnostic tool.

The usage message and the synopsis in the header comment both need the new option. I'll also add a short note that xcb with xvfb-run gives a virtual display. A test should confirm that omitting the option still gives "offscreen", that --platform xcb sets the variable as given, and that --platform with no value falls through to the usage error and returns false.